The object at the heart of the program does too much. It is a hidden, never-shown window that sits at place 0 of the open windows. It also handles the tray clicks, the dialogs, the note counter, file removal for the note commands, and the menus, each through its own pass-through method. That makes it hard to follow and hard to test in parts. I want the program object to stop being a window and to build and connect separate parts that tests can reach directly. Note positions must still count from 1, and start-up, delete, lock and restart must behave as they do now.

Today `TrayController` derives from `QWidget`, hides itself at start-up and takes place 0 of `windows()`. The tests reach everything through it: `noteCounter()`, `removeContentFile()`, `showNoteList()`, `settings()`, and more. Each of these is a thin forwarder to a member such as `m_dialogs` or `m_host`. The class holds the tray, the dialogs and the command host. Its only reason to be a widget is to sit at place 0 so the notes count from 1. That is a leftover from a Windows program whose main window was hidden.

I am turning it into a plain `QObject` called `Application` that builds the parts and wires them together. The tray clicks and the no-tray notice probably move into their own tray part. Callers then reach the parts through accessors such as `notes()`, `commandHost()` and `dialogs()` instead of through forwarders. I could keep the forwarders and drop only the widget base. But then the class stays as wide as it is now, and the parts could still not be exercised on their own. Place 0 stays in `windows()` as an empty slot, so the numbering of positions does not change. `windows().at(0)` becomes null rather than the program, and after exit the window count is 1, not 0.

In this test file, the `program()` helper and every `new TrayController(...)` become `Application`. Calls to `noteCounter()` become `notes().counter()`, and `removeContentFile(2)` goes through `commandHost()`. The fixture's `program` member has to change type too. The other test files for the app, sync and settings need the same renames. Anything that still treats the program as a window needs a look, such as `isVisible()` or `indexOf(program())`.

The tests here should pin down what must not move. Deleting with the button asks, restores the topmost band and lowers the counter by one. Deleting from the menu leaves the counter and the content file alone. Asking the command host to remove the file of an open note leaves the file in place, and a restart loads the right notes. A locked note's password survives a restart. In the app tests, place 0 should read as empty, note 1 as present, and the tray as still added after the user cancels the exit question.